The message that reports a file's permission bits (for example "0644") is built twice today. The database privacy check formats it with its own helper, and the record cipher's key-file check repeats the same snprintf code inline. The wording of these messages could drift apart. Both places should produce the mode the same way, from one shared piece of code, so the messages stay consistent.

In this file an anonymous-namespace helper called octal formats mode & 07777 as "%04o" into an 8-byte buffer. make_database_private uses it twice: once in the exception it throws when chmod fails, and once in the stderr notice after it tightens the -wal and -shm and main files. refuse_unless_private in record_cipher does the same thing inline with its own char buffer and snprintf. I'll take the helper out of the anonymous namespace and rename it mode_text, since "octal" says how it is written, not what it is for. I'll declare it in the private_database header with a comment saying it gives the permission bits as chmod writes them. That header needs sys/types.h for mode_t.

I could leave a private copy in each file, but that is exactly the duplication I want gone. The database code already owns a header that record_cipher can include, so a separate utility file isn't needed. The output must stay byte-identical. The mask and the format don't change, so a test should check that a 0644 file still reports "(mode 0644)" from both the database path and the key-file path.